The fuzz harnesses each carry their own copy of the fixed-width line check: one for the 29-character res.dat report lines and one for cut.dat, which has a header line and then 58-character lines. Both should use one shared check in the common fuzz support code, so the rule is written once and reads the same everywhere.

In this harness, check_report reads res.dat and walks it line by line. It fails if the last line has no line end and fails if any line is not 29 characters. The cut pedigree harness has a near copy, check_cut_pedigree. It differs in skipping one header line, in failing when that header is missing, and in expecting 58 characters. I am putting one helper next to check_common that takes the file name, the number of header lines to skip and the width. Each harness then makes a single call: res.dat with 0 and 29, cut.dat with 1 and 58. A parameterised helper fits better than a separate helper per format, because the two loops differ only in those two numbers.

Edge cases need to behave as before. With skip of 0, an empty res.dat still passes. Header lines are still checked for a line end. An empty file with skip above 0 must still fail with a "no header line" message. A test should pin down these cases: a short line, a missing final newline, an empty file with and without a header, and a header line of any length.